Excel workbooks in the BIFF format that carry a FILEPASS record are always rejected as Encrypted, even when they were encrypted with the application's default password and Excel opens them without asking for one. Such workbooks should read like plain ones. Files that need any other password should still report Encrypted.

Today `readWorkbookStream` throws `ReadError` Encrypted as soon as it meets a FILEPASS record. I plan to find that record up front, decrypt the stream with the default password, and then run the existing record loop on the result. The loop becomes a private `readStream` that receives the FILEPASS offset it decrypted. It skips that one record, but any FILEPASS at a different offset still throws, now with the offset in the message. Decryption needs the BIFF version, so I read the BOF first and pass it through `biffVersion`. When the default password does not work, the decryption step probably throws Encrypted; I still need to check that.

The data is large: the benchmark workbook has a million cells and reports peak memory. For that reason `readCompoundFile`, which already owns the vector returned by `file.read`, should decrypt it in place through a new owning entry point with a password parameter. The span-taking function keeps its current signature and copies the stream only when a FILEPASS record is present. The header gains the FilePass include for the default password constant. Both doc comments need updating. Tests should check that an encrypted workbook yields the same cells as the plain one, that the wrong password still gives Encrypted, and that a second FILEPASS record is rejected. An encrypted variant should also be added to the benchmark.